The host tests build the same session folder by hand more than once. The host-session tests and the end-to-end tests each start the application, make a plug-in folder, copy the built sepmet.so into it, write the demo database, and build the same session settings. Any change to that setup must be made twice. The host tests also have their own temporary folder class, and its file helper hands back a Qt string, so the calls that want a plain path must convert back and forth. I want this setup in one shared place and the host tests on the temporary folder used elsewhere, with no change in what any test checks.

Right now `HostSessionTest` derives straight from `::testing::Test`. Its `SetUp` calls `Application()`, creates `folder.path() / "plugins"`, copies `SEPMET_MODULE_PATH` there as `sepmet.so`, and asserts that `demo::WriteDemoDatabase` on `demo.sqlite` returns an empty error. `Settings(bool demo)` builds the `SessionSettings` from the demo database, `profile.sqlite` and the plug-in folder. `EndToEndTest` repeats almost all of this. It adds a `tmp` folder, and its `Settings()` is fixed to the demo title. Both fixtures own a `TemporaryFolder folder` and a `std::filesystem::path plugins`.

I'll pull that shared part into a base fixture in its own header under tests/host. It holds `folder` and `plugins`, a `SetUp` that does what `HostSessionTest::SetUp` does now, and a const `Settings(bool demo = true)`. The default of `true` matches what `EndToEndTest::Settings()` returned, so its callers need no change. `HostSessionTest` then keeps only its `Location` helper. A shared free function or helper object would also work. But both fixtures already use the gtest fixture shape, and they read `folder` and `plugins` as members, so a base class changes the fewest lines. `Application()` stays in host_test_support.h.

The second part is the temporary folder. I'll drop the host copy of `TemporaryFolder` and bring in `sepmet::testing::TemporaryFolder` from tests/support with a using-declaration, so the name still works in the host tests. Its `File` gives a `std::string`, and it has `Path()` in place of `path()`. This helps the calls that want plain strings. `demo::WriteDemoDatabase(folder.File(...))` and `ProfileStore::Open(folder.File(...), error)` lose their `.toStdString()`. `std::filesystem::create_directories(folder.File("tmp"))` takes the string directly. For the many Qt-facing calls I'll add one inline helper, `FileIn(folder, name)`, that wraps the path in a `QString`. Then `SwitchDatabase`, `DatabaseKey`, `statusText().contains`, `sqlite3_open` on the UTF-8 bytes, and the comparisons against the connection URI all read the same as before. The test where the profile file is a folder uses `QString::fromStdString(folder.Path())`. The SIGTERM program test builds its own `TemporaryFolder` and needs the same updates, but it has no fixture to share.

One edge case needs care. `EndToEndTest::SetUp` now calls the base `SetUp` first. An `ASSERT_EQ` failing inside the base only returns from the base, so the derived `SetUp` would go on setting `XDG_DATA_DIRS` and `TMPDIR` and wiring the message-box guard on a broken folder. I'll check `HasFatalFailure()` right after the base call and return early. Also, the `tmp` folder is made after the base runs, so it still sits inside the same temporary folder as before. `TMPDIR` is still filled from that path through `FileIn`.

Other things to keep straight. The end-to-end file no longer includes the demo database header, because its fixture no longer writes the database itself. The host-session file still includes it, since one test writes `second.sqlite`. The host support header loses `<filesystem>` and `<string>`, which only the old class needed. The new fixture header includes `<filesystem>` for `plugins`. The expected strings must be built the same way the host builds its paths. `FileIn` goes through `QString::fromStdString` of the same filesystem join as before, so the location and status checks should still match. I'll confirm that the shared `File` probably joins the same way.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The session test still sees 17 chromatograms, one module and the demo path in the status line. The database switch keeps the old location text and saves `atmP` for the old database only. The end-to-end report still lands in `tmp`. The SIGTERM test still reads the saved profile. If all of these pass unchanged, the shared fixture builds the same folder as the two copies did.